A radio group whose items are native Windows radio buttons does not behave like a real group. Choosing an item should check only that button and uncheck the others, both in the control's own state and in what the system button reports. Clicking an item's system button should update ItemIndex and fire the group's OnClick once, with the group as the sender. An out-of-range ItemIndex should clear the selection. Without this, forms built on TRadioGroup cannot be trusted.

Today TControl::HandleMouse releases the mouse capture whenever a mouse message arrives with no button flags in WParam. It does this for every control, whether or not the framework took the capture. A native button sets its own capture while it is pressed. It relies on keeping that capture until it decides the click is complete and sends BN_CLICKED to its parent. If the framework releases it early, the button's own tracking is cut short. The click then probably never reaches the group, so ItemIndex and OnClick stay stale.

I want the release to apply only when the control has csCaptureMouse, because that is the case where the framework itself took the capture. A system control keeps whatever capture it set. Suppressing mouse handling for system controls altogether would also work, but it is broader: MouseDown, MouseUp and the m_clicked logic would no longer run for them. Checking the style flag is narrower.

The radio group side also needs checking. Its items must be TRadioButton children with that window class. Setting ItemIndex must sync the native BM_GETCHECK state. BN_CLICKED from a child must update the index, uncheck the previous button and raise OnClick exactly once with the group as sender. An index past the item count should become -1 and uncheck everything.

The test should pin down all of this. It builds a borderless form with three items and selects the second. It then sends BM_CLICK to the third button and asserts the state on both sides, the framework's and the system's, plus the click count. Finally it sets index 7 and checks that the selection clears.